On the body picture, clicking a numbered spot only turns the picture to the next view. It does not choose that spot. Choosing a spot the current view does not show also leaves the picture as it is. Users should be able to click a spot to pick it, and see their chosen spot without having to cycle through views.

Today the spot table has Load, Positions and Find(view, spot). Find returns the position of a spot in a view, or null. Nothing maps a click point back to a spot, and nothing says which view shows a given spot. I will add SpotAt(view, x, y, radius) and ViewShowing(spot). SpotAt scans the positions for that view and keeps the nearest one within the radius, comparing squared distances as long integers, so where two circles touch the closer centre wins. It returns 0 when the click lands on no spot, so a click beside the spots can still turn the picture. ViewShowing returns the first view that shows the spot, or -1. I am putting both in the table rather than the window so they can be tested against the real CSV without a GUI.

The test should check every listed position with a radius of 13. A click at the centre, and at offsets of 9 pixels along an axis or (-6, 6) diagonally, must choose that spot. ViewShowing must return a view no later than any view that lists the spot. Clicks in empty corners must give 0, and spot 25 must give -1. The window tests also need changes: every click turns the picture, choosing a spot turns to a view that shows it, and a real mouse click on a spot chooses it.